Several unit tests assert the same behaviour more than once, so one change to a routine breaks many unrelated tests. The memory test about counters and allocation lines also checks the size recorded for each block. Trim these checks so each test covers only its own concern.

CountersAndAllocationLines allocates a 16-byte zeroed block and a 5-byte block with flags 0x12, then reallocates the first to 40 bytes. Along the way it asks MemSize for each block's size. Those size checks are not part of what the test is named for, which is the counters and the trace lines the allocator writes. Block size is already exercised elsewhere: the exports test calls the library's own MemSize through dlsym and expects 24 back. It also expects the statically linked copy to answer 0 for a pointer it does not know. So I drop the two MemSize expectations here rather than move them.

I keep the ASSERT_NE on each allocation and the AllZero check on the fresh block, because the memset and the reallocation that follow depend on them. The rest of the test, with its counters and allocation lines, stays as it is. The same trimming applies across the suite: the sort, printf, array and loader tests lose assertions that repeat other coverage.